Cleaning leftovers at start-up keeps any work folder named "<prefix>-<pid>-<random>" whenever that pid answers a signal probe. A zombie still answers, and so does an unrelated process that later got the same pid. In both cases the folder of a run that is really gone is never removed. That includes a killed run's help forwarding page, which holds the token. A folder should stay only if its owning process is still running and started before the folder was last changed. The start-up cleaning test should cover the zombie case and the reused-pid case.

Today `IsOfLiveProcess` splits the entry name on dashes and takes the first numeric part as a pid. It returns true when `kill(pid, 0)` succeeds or fails with EPERM. That probe only says a process table slot exists. It does not say the process is running, so an unreaped zombie passes. It also does not say the process is the one that made the folder, so a pid reused since passes too. Either way `CleanFolder` skips the entry for good. For `folianta-help-*` that means a page holding the token lingers in the system temp folder.

The fix in the cleaner is to pass the whole `QFileInfo` and ask `ProcessLiveness::IsRunning(pid, lastModified)`. That check should treat the pid as live only if it is running and its start time comes before the entry's modification time. It probably reads the state and start time from /proc. I prefer this to adding a zombie-only check, because one comparison covers both failures. A process cannot own a folder dated before it started. The company lock path moves to the same notion of liveness through `CompanyLock::IsHeld`, so the separate cleaner code stops carrying its own `QLockFile` logic.

Most of the work is in this test. Its entries were all "old" (an hour back) or "this run". Under the new rule, an hour-old folder of the live `sleep` process, or of the test's own pid, would be older than that process and would be removed. So `Make` takes an age instead of a flag, with three values:
- `ThisRun` keeps the current timestamp.
- `Old` dates the entry 3600 seconds back.
- `Recent` dates it one second back, via `utimensat` with whole seconds.

Entries of processes that must be kept become `Recent`. The run start moves from a minute back to 500 ms back, so that `Recent` entries still fall before it and are eligible for removal, while `ThisRun` entries fall after it and stay.

Timing matters here. /proc start times are only accurate to about a second, so I sleep 3 seconds after starting `sleep 60`. That way its start is clearly before the `Recent` stamps.

For the zombie, I fork a child that calls `_exit(0)`. `_exit` avoids running the parent's Qt and gtest teardown in the child. I pause 200 ms so the child has exited and is left unreaped, then reap it with `waitpid` at the end.

The zombie's help page is `Recent` and must go. One caveat: that stamp probably also predates the fork itself. So this case passes whether zombies are rejected by state or only by the start-time comparison, and I accept that overlap rather than fake a future timestamp. For the reused pid, I add an `Old` help page named with the live `otherPid`, which must be removed because it predates that process.

The `pdf-pages-1` entry becomes `Recent`. pid 1 started at boot, so it is still kept for a non-root run.

Adding those two removals moves the expected count from 9 to 11, plus the other-user entries that could not be chowned. The later `CleanCompany` check keeps its `.raster-Old123` entry as `Old`.

The test should pin down four things:
- live, older processes keep their folders;
- a zombie's page is removed;
- a page older than the process now holding its pid is removed;
- entries newer than the run start are never touched.